Producing result text, such as coordinate tables and angle strings, is slower than it needs to be because every fixed-decimal number takes the costly rounding route. Common low-precision formatting (up to three decimals) should be faster, with output byte-for-byte unchanged.

Today RoundedMagnitude always multiplies the mantissa m by kPowers[decimals] in the Wide type. It then shifts right by -e and rounds half to even on the remainder. That is correct, but the wide arithmetic is costly on a path hit for every coordinate and every seconds value. For decimals of 3 or less, 10^decimals is below 2^10. A double mantissa times that fits below 2^63, so the same product, shift, remainder and tie test can be done in plain 64-bit integers. I am adding that branch ahead of the wide one rather than rewriting the general path, which still serves larger decimals.

Edge cases: shift is at least 1 here, since the earlier branch handles non-negative exponents, so computing half as 1 shifted by shift minus 1 is well-defined. Requiring shift below 64 keeps every shift in range. Larger shifts fall through to the wide code, which still returns 0 beyond 100. The kFigureBound check must stay in the fast branch too. Tests should compare both paths for decimals 0 to 3: exact ties rounding to even, shifts near 63 and 64, and values at the bound.